When a picture is decoded in a separate decoder process, a complete answer is still thrown away if the decoder exits non-zero or dies after sending it. Also, when there is not enough memory for the decoded pixels, the picture is wrongly reported as a decoder ending. A complete answer should be kept, and a memory shortage should be reported as such, with the picture's size.

In DecodeApart, the bitmap allocation and the pixel read share one try block, and the catch sets whole to false. After AwaitDecoder, any of these fails the picture: an incomplete read, an abnormal end, or a non-zero exit. When the header said decoded, DecoderEnded(status) becomes the reason. So a bad_alloc from SetSizeForOverwrite is blamed on the decoder. And a decoder that sent every pixel, then exited non-zero or was brought down (for instance writing into the pipe closed by answer.Close()), still loses the picture. The exit status only means something when the answer is incomplete.

I will track the allocation on its own with a held flag. Only SetSizeForOverwrite stays in the try, and ReadAll runs only if the allocation held. If it did not, the failure says there is not enough memory for its width x height pixels. If the read is incomplete, the decoder is the cause, so DecoderEnded(status) is the reason. Otherwise the answer stands, whatever the status. The not-decoded path goes on to the existing !decoded handling. I should check that it still gives the decoder's own failure text. Tests should pin down that a missing, crashing, nonsense-answering or silent decoder fails only that picture, with its reason, both as picture and as thumbnail. They should also check that the target keeps its contents and that formats decoded in-process still load.